Opening a Free Pascal project is slower than it needs to be. Most of the unit search path comes from fpc.cfg's folders, and today each of those folders is listed one at a time during the unit walk, after the project's settings have been read. That listing could happen while the settings are still being read, so the walk finds it already done. The folder index should be able to take listings made elsewhere in place of doing its own. Walk results, and the folder stamps the index records, must match exactly what a walk finds on its own.

Today `TFolderIndex::Folder` does all the work inline the first time it sees a path. It reads the folder's stamp first, so that a change made while the folder is being listed still shows. When the stamp can't be had for a reason other than ENOENT or ENOTDIR, it clears `stamps_known_`. Then it lists the folder with links unresolved, sorts the entries by name if they aren't already in order, and counts a listing. Because all of this is tied to `fs_` and to index members, nothing outside the index can produce a listing the index would accept.

I'll pull that sequence out into a free function, `ListFolderStamped`, that takes a file system and a folder and returns a plain `TFolderListing` carrying the stamp, whether the stamp is known, whether the folder was listed, and the sorted entries. A helper working on its own file system can then produce exactly what the index would have produced. I could instead let the prefetcher fill `TFolder` objects directly, but that would tie it to the index's internals and duplicate the stamp-first rule. Making the one function the only way to build a listing keeps the ordering and errno handling in a single place.

In `Folder`, I'll ask `prefetch_->Take(path)` first if a prefetch is set, and call `ListFolderStamped(fs_, path)` when it gives nothing back. Then I copy the result into the folder. `stamps_known_` is cleared from the listing's flag, and `++listings_` still happens only when the folder was listed, so the count means the same thing whichever route filled it. `UsePrefetch` sets a raw pointer, and the caller must unset it before the prefetch dies. The project-opening code does that right after the walk. It also starts the prefetch only for Free Pascal targets, and only when a read-ahead file system is supplied. The finder needs a pass-through `UsePrefetch`, and the settings cache's `Read` needs to accept the hook; both probably still need a look.

The tests should show that reading ahead gives the same units, compiled units, missing names and folder stamps as a walk alone. They should cover options that add folders the guess didn't make, such as `-dMORE`, options that change the target, such as `-Twin64`, and `-n`, which stops fpc.cfg being read. Since which helper reaches a folder first varies, the stamps are compared in sorted order.